Passwords are stored as a plain MD5 hex digest with no salt, including the seeded "Admin" account. The new-password confirmation also compares case-insensitively, so a Caps Lock slip like "Daisy-1" against "DAISY-1" is accepted, and the user ends up with a password they did not mean to confirm. Stored passwords should use a salted, iterated derivation. The confirmation must match exactly. Refusing a new password that equals the user name should keep ignoring case.

Today `Passwd()` holds `Md5Hex` of the plain text. The seeded administrator's value is literally `Md5Hex("Admin")`, and the tests compare against that digest. I want stored values in a self-describing form that starts with `pbkdf2-sha256$`, carrying the iteration count and salt so it can be checked later. The database tests expect `pbkdf2-sha256$250000$` for the seeded row. Because the salt makes every stored value different, tests can no longer compare strings. They should check the prefix and then verify through `CheckPassword("Admin")`. Creating a new database has to derive the admin's value the same way. Rows already holding an MD5 digest probably still need a path through `CheckPassword`; I need to look at how existing databases are handled.

For the confirmation, the new password and its repeat must be compared case-sensitively. The name-refusal rule stays case-insensitive, but its test case has to change. With "CAROL" confirmed as "carol", the confirmation now fails first, so the case becomes "CAROL"/"CAROL" to still reach the name check. The tests should pin that "Daisy-1"/"DAISY-1" gives confirmFailed and leaves the current password unchanged, while "Daisy-1"/"Daisy-1" succeeds. In the password dialog, the same slip should show "New password not successfully confirmed" and store nothing.